Widget code is mixed in with model and platform code. Prompts, cursors, recent files and hint settings sit under platform. The rich-text editor widgets sit beside the rich-text model, and PagePanel sits beside the page model. Includes should follow the intended module split, so widget dependencies stay visible and the model layers stay free of them.

This file reaches the prompt helpers through "platform/Prompts.h". It gets FormattingToolBar and RichTextEditor from "richtext", next to the RichText and CharAttributes model headers. LabelPage and PagePanel both come from "sheet". Those directories blur the line between widgets and data. I'm relocating the headers: Prompts goes to widgetbase, the editor widgets to richtexteditor, LabelPage to page and PagePanel to pageeditor. So this file's includes must point at the new paths. Identity and ProfileFile stay in platform, and RichText and CharAttributes stay in richtext, because they are not widget code.

I'm updating paths rather than adding forwarding headers at the old locations. Shims would hide the split I'm trying to enforce. Many other sources, tests and benches include the same headers and need the same edits. The build files probably need new include directories and targets, which I still need to check. The test is simple: the project builds with no stale "sheet/" or widget-in-"platform/" includes left, and the existing tests pass unchanged.